When a job running in the worker pool fails with an ordinary error, such as running out of memory, the client gets no proper answer and the failure may escape the worker. Such failures should come back to the client as a server error carrying the error's message.

Today answerFromPool runs the work and catches only Cancelled, which it turns into a 499 that nobody reads. Any other exception, such as std::bad_alloc from a huge page image, leaves the catch and skips the code that sends the answer. The client is probably left waiting, or the exception escapes the pool thread and takes the process down. I'll add a second handler for std::exception after the Cancelled one, so cancellation still gives 499, and make it build ErrorAnswer(500, error.what()). The answer then goes back by the same path as a normal one. I won't use catch(...): it has no message to report, and I'd rather not swallow things that aren't std::exception.

While in compareSent I also want to fix the bare statement taken_[job.id]. It reads like a no-op, but it actually creates an empty entry. try_emplace does the same thing without replacing an existing entry, and a comment can say the entry has no page but stands for a client that may go. A test should make the work throw a std::runtime_error and check for a 500 answer with that message, and check that cancellation still gives 499.